The pin that keeps page turns in edit mode and keeps the page buttons in view is held in shared application state, so tests and other code set and read it directly. It should belong to the main window alone, and tests should work it only through the pin buttons.

Today the pin is `app.state.blnSticky`, a public flag. The pages test turns it on by assigning true, and later asserts it is false once `pbxShow` ends the edit. The editing test does the same through `shown(...) && !app.state.blnSticky`. The pin only matters to the main window's popup handling, so I am moving the flag into the window's private members beside the other window-only state, such as `blnCtrlKeyDown`. The command-line album name probably fits there too. Every code path that reads or writes the old field, probably in the popup and command code, then has to use the member instead, and I still need to find them all.

Once the flag is private, the tests can no longer touch it. The pin now goes on through `runCommand(Command::PinPageButtons)` or a click on the pin button, as a user would do it. Checking that the pin is cleared needs something a user can see. After the edit ends, I re-enter edit mode with `Command::ToggleEditMode` or `clickEdit()`. The editing test then expects the Pin button to be shown, and the pages test expects the Unpin button to be hidden. That shows the end of an edit really drops the pin, not just that the buttons were hidden. The unpin step in the editing test keeps only its visible check.